The move command and the history each build the text for a moment on their own. The move command's printed moment text keeps its own copy of the zone and time-of-day formatting, so it can quietly drift from what the history records for the same moment. A moved moment should print exactly the entry text that the history shows for it, built in one place.

Today `MoveSteps::MomentText` builds its text from the entry calendar's short label. For calendars without a Julian date count it adds the first five characters of `TimeZones::TimeOfDayText`, and it formats the zone with a private `ZoneText`/`TwoDigits` pair. `LogPrinter::Entry` instead builds its text inline from `History::EntryText`, `TimeZones::TimeLineText` and `History::CompactZoneText`. These are two formatting paths for one idea, and only the history's path defines what a history entry looks like. I will move the composition into History, beside `EntryText`, and have it take the display, the entry calendar and the frame. The move command and `LogPrinter::Entry` will both call it. Keeping `MomentText` as a thin wrapper would leave a second name for the same thing, so I delete it from the source and its header along with `ZoneText` and `TwoDigits`. `kQlwDayStart` stays.

The History header then needs DateDisplay, and callers need to include History. In `LogPrinter`, `shown.entryCalendar` still needs the calendar index, so it looks the calendar up directly. The existing expectations should pass unchanged against the new function: "2003-12-31 CE 15:55 (local = GMT+05:30)", the AJD case with " AJD (Greenwich; local = GMT-08:00)", and the QLW tail " 04:25 (Greenwich; local = GMT)". Together they check that the time line probably still matches the old five-character time, including the QLW six-hour day start.